The LWC codec wrapper shows its warnings itself: a damaged stream, an input too large to encode, a failed encode, a missing codec library, or a failed buffer allocation each pops up an engine warning box on the spot. That ties the codec to the UI and means a caller cannot gather, defer or test these failures. The other entry codecs are moving to hand their failures back to the caller. The LWC decode and encode should do the same, returning the bytes together with any failure messages so the caller decides how to show them.

Right now `DecodeLwc` and `EncodeLwc` return `std::optional<ByteBuffer>`. Whenever something goes wrong they call `ShowEngineWarning` directly and then return nullopt. That covers a decoded size or payload size that cannot be read, an entry longer than the reader, a claim beyond `MaxPlainBytesFor`, a null buffer from the library, input above `UINT32_MAX - kLwcEncodeSlack`, and running out of encode calls. `Bindings()` behaves the same way. The first time the library turns out to be missing, it shows `kCodecLibraryMissingText` followed by the library path. Allocation goes through `AllocOrWarn`, which probably warns by itself as well. Because of all this, the file depends on `engine_boxes.h`, and nothing upstream ever sees what failed.

The zp1 and chunked-zlib codecs are being switched to return `ReportedBytes`, which holds the optional buffer plus a list of `Failure` values, and to build those failures with `CodecWarning` and `CodecPlainWarning`. `ReadStoredEntry` is changing to pass `decoded.failures` along. So LWC has to follow the same contract, or its failures would still pop up boxes while everything around it reports quietly. I will change both public signatures to `ReportedBytes` and drop the include of `engine_boxes.h`.

`Bindings` has one subtlety. It reports absence only once, guarded by `g_absenceReported` under the lock. I want to keep that "first time only" behaviour. Its return type should stay `std::optional<CodecBindings>`, since the caller needs the bindings themselves, so I will pass it a `std::vector<Failure>&` to append to. The callers can hand over the `failures` of a local `ReportedBytes` and return that object as-is when there are no bindings. The first caller gets the missing-library warning and later callers get an empty failure list with no bytes. That matches today's single box, though it means "no bytes, no failures" is a valid result that callers must not treat as success. I am choosing this over returning a pair or a `Reported<optional<CodecBindings>>` because it keeps `Bindings` small, and the caller's result already has somewhere to put the failure.

In `TakeLibraryBuffer`, `AllocOrWarn` becomes `AllocateBuffer`, which returns `Expected<ByteBuffer>`. The order matters here. The library buffer must be released whether or not the allocation succeeded, so `bindings.release(buffer)` stays before the early return, and the allocation error goes into the failures only after the release. In `EncodeLwc`, the slack copy also switches to `AllocateBuffer`. If an allocation fails there, nothing from the library is held yet, so returning early is fine. The release of `encoded` on the failure path, before the `kLwcEncodeFailedText` warning, stays in place. The padding to `max(decodedLength, entryLength)` is unchanged. The old code did rely on the new buffer being zeroed past `decodedLength`, and the comment says the rest reads as zeros. I will check that `AllocateBuffer` zero-fills the way `CallocOrWarn` did, since the other codecs swap that in too.

Other things need a look as well. The header declaring these functions needs its signatures updated. `DecodeStoredEntry` and `EncodeStoredEntry` must merge the LWC failures into what they return, and `EncodeLikeStored` now returns `EncodeStoredEntry`'s result directly. Any caller that used to rely on the pop-up now has to show the failures itself.

Tests should pin down several cases. A missing library should yield exactly one failure carrying the path on the first call, and no failure on later calls. An oversized decoded-size claim should return a damaged-stream failure without calling the library. Input above the encode limit should return the too-large failure. A successful round trip should return bytes with an empty failure list. A decoded entry longer than its content should come back at the entry's length with a zeroed tail. None of these paths should show a warning box any more.